The date, datetime, time and timestamp functions of the catalogue, and the regular-expression helpers beside them, produce SQL only for DuckDB, PostgreSQL and SQLite. On Trino and Presto those templates come out empty. As a result, queries that extract a part of a timestamp, build a datetime from a date and a time, or match or extract with a pattern cannot run there. The Presto dialect should get working templates for these functions on both engines. Where an engine truly cannot serve a function, the user should get a clear error instead of broken SQL.

Today the writer's field extraction has two paths. The first, used by DuckDB and PostgreSQL, casts `extract(part from v)` to bigint. The second is SQLite's, which floor-divides the microseconds since 1970 and runs strftime on the seconds. When a time is read, the value is either kept as microseconds on SQLite, or added to DATE '1970-01-01' everywhere else. The regex match and group helpers switch on the engine and fall through to `default: break` for anything else, so Trino and Presto get nothing.

On Trino and Presto I am representing a timestamp as microseconds since 1970, the way SQLite does, because Presto's timestamps stop at milliseconds. A date stays a DATE. The time-of-day test therefore has to stop asking whether the engine is SQLite and ask `counts_micros()` instead. For extraction on engines that bind by lambda, I split the value into a day with `date_of_timestamp` and a time with `time_of_timestamp`. Calendar fields come from the day through day_of_year, week, year_of_week, and `f(day)` for year, month and day. Clock fields come from integer division of the time. Microseconds come from `mod_floor(v, 1000000)` so that instants before 1970 stay non-negative.

One edge is `dow`: day_of_week returns 1 to 7 with Monday as 1, so `% 7` maps Sunday to 0 to match the other engines. Another is hour, which has no `% 24`; that relies on time_of_timestamp already lying within one day, and I should check that. For regexes, regexp_like and regexp_extract with a group index fit directly. I still need to add `writes_date_formats` to the Presto dialect, and to make the translator's not-on-this-engine sentinel raise a readable error. Tests should pin down dow on a Sunday, micro on a negative timestamp, hour near midnight, and group extraction.